When the settings file is damaged and the stored output or snapshot folder contains a NUL byte, that folder is still used. Every file name in it is cut at the NUL and seems taken, so no output can be written. Such a folder should be set aside for the default, and the refused name should stay available so the user can be told.

Today ReadFolder takes whatever ReadSet returns when the ini file exists. It falls back to defaultFolder only when that string is empty, then calls EnsureFolder on the result. A stored value with an embedded '\0' is not empty, so it passes straight through. Any path built under it gets truncated at the NUL, so existence checks report every candidate name as taken. The free-name search (UniqueOutputName, StartOutputName) therefore runs to its bound and comes back empty.

I'll catch this at the point of reading. If stored contains '\0', I keep the raw value in a new member refusedFolder_, clear stored, and let the existing empty-value path pick the default. That path probably also writes the default back. I clear refusedFolder_ right after reading the stored value in every ReadFolder so it reflects only the last read. The header has to expose it through a RefusedFolder() accessor so a caller can report it. Tests should check that the name search gives up after MaxNewNumber + 1 attempts when every name seems taken. They should also check that a path containing a NUL yields no name and that NoFreeNameMessage mentions the NUL character.